The point, label, measurement, angle-mark, spring, line-style and plane property dialogs, along with the colour grid popup, cannot be reached through the dialog host. As a result, commands cannot open them and headless tests cannot check that they were requested. The curve dialog's "标签设置" link is also always disabled. When an existing curve is being edited, that link should open the curve's own label. These dialogs should be reachable the same way the other dialogs are.

The dialog host interface needs eight new pure virtuals: one each for the point, label, measure, angle-mark, spring, trace and plane dialogs, plus one for the colour grid keyed by a TColorTarget. Once they exist, every concrete host has to implement them or it stops compiling. The real main window declares them, with bodies in its dialogs source. The headless test host in this file has to override them too, and I intend to keep it consistent with how it already handles the move, rotate and animation dialogs: each call appends its argument to a public vector so a test can assert on what was requested.

I store the raw argument in each case, including null for ShowTraceDialog. On the real host, null means "use the selection's first line, or failing that its first line or curve". Recording null lets a test tell that request apart from one naming an explicit trace. The headless host opens nothing, so it does not need to copy that fallback. For the colour grid I record the target enum, because that is the only thing the caller provides. The forward declarations in the host header are enough to name TColorTarget and the object types here, but I include the appearance dialogs header anyway. That header probably defines the enum and pulls in the rest, but I still need to confirm it does.

For the curve dialog, the link should be enabled only when an existing curve is being edited and that curve has a LabObj. A new curve has no label yet. Tests should check that the link is disabled with a null label target for a new curve, and enabled with the curve's own label when editing an existing one.